The test checking that only whole transfers of plain requests are committed builds its short and exact cases by hand with a cache writer. It repeats what the fixture's Store helper already does and never checks that a writer was created. It should read like its neighbours and check that too.

Today OnlyWholeTransfersOfPlainRequestsAreCommitted uses Store for the POST and failed cases. For the short and exact cases it takes a reference from Request, sets announcedLength, calls cache_->CreateWriter, then Put and End(0) directly. That repeats the helper's job and drops its return value. If CreateWriter refused one of these requests, the test would dereference a null writer instead of failing with a clear message.

I will set announcedLength through Request("http://h/short") and Request("http://h/exact") and then call Store with the body, wrapped in EXPECT_TRUE. This relies on Store looking up the same request by URL, so it sees the announced length, and on it defaulting to an end status of 0. I still need to check both in the fixture. The final Find assertions stay as they are. The short transfer (10 bytes against 100 announced) must still be missing, and the exact one (5 of 5) present. If Store builds a fresh request, I would have to pass the length another way.